Save dialogs for a show that already has a file open in the last folder used for that kind of file, or in the user's standard folder. Videos, re-saved shows and ISO disc images therefore end up far from the show. These dialogs should open beside the show's own file and fill in its name. A show never saved should keep the dated name and the last-used folder.

Today ProposedFileName reduces the show's file to its completeBaseName, so the folder is dropped. AskSaveNameOn then sets the directory from StartFolder(kind) and selects that bare name. The disc image picker in DiscController calls getSaveFileName with no start path at all. I'll have ProposedFileName return the absolute directory joined with the base name, so callers can still append ".mp4" or ".iso". A small helper, SaveStartOf, splits an absolute proposed path into folder and file name, and falls back to StartFolder(kind) with the name unchanged for a relative, dated name. I prefer this to a separate folder argument because callers already pass one proposed string around. DiscController needs a ShowFile hook to learn the show's path, and it should remember the "Discs" folder after a pick. Who sets that hook still needs a look.

The test should pin three things. An export of a saved show opens in the show's folder as "holiday.mp4", even with another folder remembered. A "Shows" save of that show does the same. An unsaved show opens in the last-used folder with a "Pictaro_" name.